The string helper library still carries PadR and Replicate, and the storage class exposes a blockCount accessor. Nothing is said to use them anymore. Strip this unused surface so the API only offers what the interpreter actually relies on, and there is less to maintain and document.

PadR right-pads the padText rendering of a Value to `width` with the first fill character, truncating to the leftmost `width` characters when longer. Replicate concatenates `text` `count` times after reserving the space. Both are declared in the header next to PadL and RAt, and I believe neither has callers left. That belief needs confirming with a project-wide search, including any builtin-dispatch tables that might map a script-level name onto these functions. If a script-visible PADR or REPLICATE still routes here, removal would break it, so that check decides whether this goes ahead. The storage class's blockCount accessor is in the same position: it only reports blocks_.size() and probably has no readers.

I'm deleting these rather than marking them deprecated, because dead helpers just drift. PadL stays, and so does its header comment. That comment describes left filling and truncation in its own terms, so it needs no edit. Tests that exercise PadR or Replicate directly have to go along with the functions. Beyond that, the build itself is the real check that nothing still references these names.